On the sign-up screen, pressing Enter in a field should move focus to the next field, the phone field included. The same should hold for e-mail then password on the login screen. Keyboard users should be able to fill the form without the mouse.

The sign-up form exposes its text fields through textFields(), and the phone field is a separate widget reached through phoneField(). The order I want Enter to follow is the first text field, then the phone field, then the remaining five text fields. The phone field sits outside the list, so a chain built only from textFields() would probably skip it. That makes it the case to pin down. Return in each field should land focus on the next one, and the last field should end with focus. On login, Enter in the e-mail field should focus the password field and send no request to /api/login.

Focus tests need a really active window. In the fixture that opens the sign-in host, only waiting for the window to be exposed is not enough, because hasFocus() can stay false while the window is inactive. So I call activateWindow() and wait with qWaitForWindowActive instead. The sign-up test then sets focus on the first field and walks the chain. It reports the index of any step where focus is lost.